The drug-like planarity test allows a worst out-of-plane deviation of up to 0.19 Å. The molecules actually reach about 0.180 Å at worst, so a regression that pushes an aromatic ring up to 0.19 Å would pass unnoticed. Tighten the bound to match, and record the reached figures.

The test DrugLikeMoleculesKeepTheirAromaticRingsFlat reads the 100 PubChem drug-like SMILES and computes aromaticRingFigures. It checks the molecule count, that there are more than 200 rings, a mean below 0.022 and a worst below 0.19. The comment already explains that the worst case is the 2,6-dimethyl anilide, whose soft amide nitrogen sits 0.18 Å out of the plane, close to MMFF94's 0.16. The reached values are a mean of 0.020 and a worst of 0.180 Å. The 0.19 bound therefore leaves about 0.01 Å of slack, and a real loss of flatness could hide inside that margin.

I am moving the worst bound to 0.185. That keeps a small margin above 0.180, enough to absorb numeric jitter from the optimizer without tracking noise. The mean bound of 0.022 already sits close to 0.020, so I leave it alone. I am also adding a comment line that records the reached mean and worst and the old 0.19 bound, so a future reader can see how much headroom remains. The other planarity tests in this file probably deserve the same check, but I have not looked at them for this change.